When the output may not be replaced and nothing exists at the path yet, open still runs the path through link resolution, as if links could be there. The target should be exactly the given path. When replacing, link resolution alone should decide the target and report errors.

Right now open always lstats outputPath first. It returns OutputExists if anything is there and mayReplace is false, and returns the errno for any failure other than ENOENT. Then it calls followOutputLinks unconditionally. In the no-replace case that call only ever runs on a path we just saw was absent, so it has no links to resolve. If something appeared in between, it would be resolved after the check that said it wasn't there. In the replace case the lstat only duplicates the work followOutputLinks does anyway.

I'll split the two cases. With mayReplace, followOutputLinks alone fills m_target and its result is returned when set. Without it, the lstat check stays as it is, and on ENOENT m_target becomes outputPath directly. Deriving m_name and opening m_folder stay shared. I still need to confirm that followOutputLinks copes with a missing final path, and with failures such as EACCES, as well as the old lstat did, because it now meets those first.

Tests should pin down:
- a fresh path without replace resolves to itself;
- a regular file, a link, or a dangling link without replace gives OutputExists;
- a link chain with replace resolves to its end;
- a missing path with replace still opens.